The case-insensitive check for the "m/cm" unit name is only available inside the formatting code. Other code that needs to recognise the metres-and-centimetres unit cannot reuse it. I want that check exposed once, with the same case-insensitive rule, so callers elsewhere don't each write their own comparison and risk disagreeing.

Right now formatInUnit decides whether to use metresCentimetres by calling equalsNoCase(in.unit, L"m/cm"). That comparison sits inside an anonymous namespace, so nothing outside this file can ask the same question. Other places probably need to know when a unit is "m/cm". If they write their own comparison, they could drift from this one, for example by comparing case-sensitively the way the "m" and "cm" branches here do. So I'll add a small public function, IsMetresCentimetres, defined after the anonymous namespace closes and declared in the header with a short comment. formatInUnit will call it, so the formatter and any outside caller use exactly one rule.

Making equalsNoCase itself public would be broader than needed and would not fix the literal in one place. The behaviour has to stay identical: matching ignores case and covers the whole string, and the other unit branches are left alone. A test should confirm that "m/cm", "M/CM" and mixed case all return true, and that "m", "cm" and "m/cm " with trailing text return false. Callers that compare the unit by hand are still worth a look.